Two problems on the analyzer screen. First, when the chart is stopped and the user picks another mode (octave, FFT or spectrograph) from the menu, the new axes appear over the old mode's picture. That is misleading, and the chart should start empty in the new mode. Second, connecting a new microphone should bring up its profile popup over this screen whenever the automatic profile logic build setting is on.

Right now `switchToOctaveMode`, `switchToFFTMode` and `switchToSpectrographMode` each store the current type in settings and reapply that mode's saved values, and that is all. Whatever the spectrum view drew last stays on screen. While the chart runs, the next frame hides this. While it is stopped, the old data stays under the new scales. I am adding a `clearChart` to the container view. It empties the series, points and held peaks, resets the sonogram's last frame, clears the textures and redraws. I call it after the saved values are applied, so the empty picture is drawn in the new mode. A test should switch modes while stopped and check that nothing from the previous mode is still drawn, and that the next frame after a restart draws normally.

In `viewDidLoad`, step 10 today only calls `initiateDefaultProfile`. I am also storing the token from `InputsPopup::observeNewInputDevices` in a new `newInputObserver_` member next to `audioInputObserver_`. The observer returns null when the build setting is off and holds the screen weakly, so it does not keep the controller alive.